agvbatch ptp, cp and route can only write CSV files. Anyone who wants to see a pass has to open agvsim's window and capture it by hand, which can't be done in scripts, on headless machines or for many passes in a row. I'd like these three commands to also draw the window's picture of the pass into an image file (PNG, SVG or PDF) or record its motion as a video (MP4 or GIF). The user should choose the mechanism, drawing, step, size, pan and playback speed. When only pictures are asked for, no CSV files should appear in the current folder unless --out is given.

Right now cmdptp, cmdcp and cmdroute each parse their arguments, run the pass and then, in the same function, open a Folder and write the run CSVs, summary.csv and params.toml. The folder is always the --out value or ".". Nothing in that path can produce a picture, and the file writing is so tangled with the pass that there is nowhere to put a picture step before or after it.

First I'll move each command's file writing into its own function: ptpfiles, cpfiles and routefiles. Each takes the finished result by const reference, so the bodies only switch from r-> to r., plus the few values they need (I, n and c for cp; the waypoints for route). The cmd functions then stop at the pass and call one shared template, outputs. It takes the result, a function that builds a Session showing that result (ptpshow, cpshow, routeshow from the pictures module, probably), the picture arguments, the folder and a lambda that writes the files. I'd rather share this template than add picture code three times to three commands, because the order of steps has to be the same everywhere. Since the file writers are defined after their callers, they need forward declarations.

The order matters. When pictures are asked for, I build the session and choose the shot first, through picturesof. A bad step or mechanism is then a usage error (status 2) before any CSV is written. Next come the files, if there is a folder. Only after that are the pictures drawn and written. A refused pass still returns before any of this, as it does now. If the files fail, no picture is made. picturesof hands the status back through a reference so the error message is printed once, by usage.

In run, every picture subcommand gets the same options through addpictureoptions, all writing into one PictureArgs, which works because only one subcommand is ever parsed. For the parsed one I call checkpictures, and if any picture is asked for with no --out, I clear dir so outputs skips the files. sweep and merge keep their current defaults. usage has to move out of this file into the shared one next to failed, because the picture code reports usage errors with the same wording. The help text gets the PICTURES option group and a paragraph on --picture and --video, the 800x800 default size, panning in metres, 25 frames a second, and the rule that CSV files are written only where --out is given.

Video goes through ffmpeg as a child process, so the signal cleanup has to know about it. The shared file now keeps a set of children. watchchild adds and removes entries, and interrupted kills and reaps each one with SIGKILL before unlinking the pending files, so a Ctrl-C doesn't leave an encoder writing half a file. The session also needs stepends, laststep, showstep, steptime and passed, so a picture can be placed at any step. Steps past a run's end are held at that end, and the tracked AGV counts when it runs longer.

Tests should check that ptp with --picture and no --out writes the image and no CSV, and that with --out it writes both. An out-of-range --step or a bad --mechanism should exit with 2 and write nothing. A refused path should still exit with 1 and produce no picture. The route and cp variants need the same checks. For --video, sending a signal partway through should leave no ffmpeg process and no partial output, and the exit status should be 128 plus the signal number.